On GTK, dialog controls are sometimes too small for their text once the dialog appears: labels and buttons get clipped or overlap. The sizes seem to be worked out before the desktop's font settings reach the window, and buttons grow a frame when drawn. Dialogs should settle into a layout where every text fits after showing, and the layout test should check that settled state.

FitToTexts sizes every control from its natural width, but it runs only when the texts are set or change. At that moment the window is not yet on screen, so the measurements probably use a default font rather than the one the desktop applies once the window is mapped or its style updates. Nothing recomputes the layout after that, so a larger final font clips labels. Buttons have a second gap: AtLeast is set to exactly naturalWidth, but focus and default borders make the frame wider once drawn. I will connect "map" and "style-updated" on m_Window to a small static Refit callback that calls FitToTexts. It must also be declared in the header next to DeleteEvent. I will give buttons a fixed 24 pixels beyond naturalWidth. FitToTexts already returns early unless m_Fixed and m_Fitted are set, so an early map or style signal cannot lay out a half-built dialog.

The layout test helper currently stops at the first mapped window whose child has an allocation wider than one pixel. That can catch the allocation made before the refit. It should instead pump events until the children's allocations stay the same over several passes, with a cap on iterations, and only then check for clipping and overlaps.